When saving an attachment, or writing an item as HTML or RTF, fails, the error only says "cannot create <path>" or "cannot write <path>". It never says why, for example a full disk or a denied permission, so users cannot tell what to fix. The message should name the path and give the system's reason. A failed write should still leave no partial file behind.

Today writeWholeFile in the item writers goes through cfb::OutputFile. It opens the file, writes, closes, and on a failed close discards the partial file. Its error text is "cannot create" or "cannot write" plus nativePath(), and errno never makes it into the message. The platform layer already has a writeWholeFile that replaces a file and leaves nothing behind when it fails. Routing item output through that drops this file's dependency on the compound-file writer, which is the wrong home for plain byte output. I will give the wrapper its own name, writeItemFile, so it does not clash with platform::writeWholeFile. On failure it reports "cannot write <native path>: " followed by strerror(errno), and it still returns false and leaves error untouched when the caller passes null.

The header declaration and its comment change with it, and so do the HTML and RTF writers that call the old name. This only works if platform::writeWholeFile leaves errno set to the failing call's value. I still need to check that nothing it does during cleanup, such as unlinking the partial file, overwrites errno. A test should write into a directory that does not exist or cannot be written. It should check that the call returns false, that the message names the path and includes the system text, and that no file is left behind. A second test should check that an empty attachment writes an empty file.